When a command such as Save, Print or Write runs while a channel cell editor is open, the typed text is stored but the editor stays open. An Esc afterwards can then put back an older text. Commands that take the values as they stand (Save, Print, Write, Read, the memory map, Close All, exit and the like) should end the edit as Enter does, with the current cell kept where it is.

Today Field::CommitFocusedField only calls leave() on the focused field. For a CellEntry that runs commitBox() or commitList(). It stores what was typed and leaves the box or list standing. The header comment even states this: Save, Write and Print "leave it open". Because the editor is still up, a later Esc can restore an older text, and the grid does not have the keys back. I want commands to get the value the way Enter would give it. So after a successful leave(), CommitFocusedField should call a new virtual, endInPlaceEdit(). CellEntry forwards it through a callback to a private CellEditors::endEdit() that hides both editors and gives the focus back to the grid.

I prefer this to closing the editors inside commit(). Commit also runs while the user is still typing, for example the ninth-character store, so it must not close anything. A refused leave() must return false and leave the editor open. The test-frequency form has the same kind of in-place box and probably needs the same endEdit hook. Tests should run each taking command: Save with overwrite OK and cancelled, Save As, Print, Write written and refused, Read, Open, memory map by key and by gesture, Close All, language switch, Exit answered No. For each they should check that the record holds the text, the editor is gone, and the current cell is unchanged.